The main window's buttons, menu commands and labels are reached by string object names such as "cmdExit", "mnudisconnect" or "lblAll", both in the window code and in the tests. A typo in one of these strings compiles fine and only shows up at run time as a null widget or a failed test. Some names don't even match what the control does: "cmdDouble2" is the Auto Roll button. Controls should be addressed by checked, meaningful identifiers, so that a misspelling fails the build and callers can read which control they mean.

Today the window hands out its widgets by Qt object name. The online program tests call `window().button("cmdExit")`, `window().command("mnudisconnect")`, `window().label("lblPlayer2")` and similar lookups. The window code builds its tool buttons and online commands from tables keyed by the same `const char*` names. Nothing ties the strings together. If one lookup in a test says "mnuDisconnect" where the window registered "mnudisconnect", the test dereferences a null pointer instead of failing to compile. Names like "cmdDouble2" for the Auto Roll button or "cmdTrophy" for New Game make every call site harder to read.

The fix is to make the identifiers a type. I'm introducing a `Control` enumeration for buttons and menu commands and a `WindowLabel` enumeration for the labels. A small translation unit keeps one table of object names in the order of each enum. `objectNameOf` maps an enum to its object name, and `controlNamed` goes the other way for code that still starts from a string, such as designer-loaded widgets. The Qt object names themselves stay the same, so `findChild` and any stylesheet or layout that refers to them keep working. Only the C++ access path changes.

I also considered just declaring string constants, which is a smaller step. It still lets any `const char*` through at the call site and gives no single count to check the tables against. The enum with `kControlCount` and `kWindowLabelCount` sizes the `std::array` tables, so an extra entry shows up against the enum size. The order still has to be kept in step by hand. The comment "In the order of the enum" is the contract, and a test that round-trips every control through `controlNamed(objectNameOf(c))` would catch an entry that is duplicated.

Edge cases: `controlNamed` returns `std::nullopt` for unknown names rather than a default control. Several names differ only in prefix or case across subsystems ("mnuGreedy" vs "cmdgreedy", "mnuAccept" vs "cmdAccept"). Exact comparison keeps those separate, and the distinct enum values (`GreedyButton`, `AcceptButton`) make the difference visible in code. `connectCommand` also takes a `Control` now. Its callers, which currently pass names, probably all need a look.

Beyond this test file, the window's `ToolButtonSpec` and `CommandSpec` tables switch their `name` field to `Control`. The window's `button`, `command` and `label` accessors need `Control`/`WindowLabel` overloads, or replacements for the string ones. The session view tests move to the enums and use `objectNameOf` for failure messages. The window source drops a few includes it no longer uses. Other subsystems that look up window widgets by string probably need the same conversion. I'll search for remaining string lookups afterwards.

For this file the tests keep their assertions unchanged and only swap the lookup form. `Player2` should still read "bob", `ExitButton` should toggle between "Connect" and "Disconnect", and `AutoRollButton` should send to the server. The counters `AllPlayers`, `ReadyPlayers` and `Friends` should show 4/3/1, and `Full` should open and close the full-screen window. The tests passing unchanged is the evidence that each enum maps to the widget the string used to find. A separate round-trip test on the name tables would catch duplicated names.